The demo end-to-end test drives the real executable through the X server. It checks that the panel answers a click, a slider drag, typing, the FPS key and the README console line. It also checks that the log stays clean and that the GUI shows over the post-processed scene. It never checks sound. The button in the demo is meant to play a click, and if that sound went silent or stopped reaching the audio output, no test would notice. The test should also confirm that the real click is audible. It must do this without a sound card and without stray files left behind.

Today the test runs the demo with the options from `DemoRun(true)`. It sets an `onReady` callback that finds the engine window, sends real input events and captures the window. After `RunEngine` returns, it asserts no timeout, a zero exit code, empty stderr and a log with no bad lines. Audio is not observed at all. Whatever OpenAL does on the test machine, either a real device or nothing, has no effect on the outcome. So a broken click sound, a missing asset or a muted source all pass unnoticed.

To hear the output without hardware, I plan to use OpenAL Soft's wave backend. It writes the mixed output to a WAV file. I can select it through the environment with `ALSOFT_DRIVERS=wave` and point `ALSOFT_CONF` at a small config whose `[wave]` section names the output file. I could set this up inside the engine or add a test hook. Doing it purely through the environment is better, because it leaves the engine untouched and tests the real audio path end to end. That means `e2e::RunOptions` needs an `environment` field that `RunEngine` passes to the child process. That part is in the helper, and it still needs a look or a small extension. The files go into a `mkdtemp` folder under /tmp, so parallel runs do not collide. I remove the folder with `fs::remove_all` and an ignored error code right after reading it, before any `ASSERT` can return early and leave it behind.

Reading the recording needs a small RIFF walker. It starts after the 12-byte RIFF/WAVE header and steps over chunks by their 8-byte header plus size, padded to even. It looks for the `data` chunk and scans its float32 samples for the largest absolute value. Two edge cases matter. First, the wave backend writes the chunk sizes only when the device closes. If the process is killed or the header is not finished, the size may be stale and run past the file's end, so I clamp the scan end to the file size with `std::min`. Second, a missing or empty file should read as a clear failure value, so the function returns -1 when no `data` chunk exists. The loop condition `at + 8 <= f.size()` keeps the header reads in bounds. The inner loop requires `i + 4 <= end`, so a truncated last sample is skipped. I assume the backend records float32, as the comment says. If it records integer PCM, the check would misread the samples, which is worth remembering.

This needs the `<algorithm>`, `<cmath>`, `<cstdint>`, `<cstring>` and `<fstream>` includes. The header comment should mention that the click is heard.

In the demo, only the button plays anything. So the assertion is simply that the loudest sample exceeds 0.05. That threshold is far above silence or dither, and it does not depend on exact timing. It pins down that the real click, through the real mixer, produced sound. I place it after the timeout assertion, so a hung run reports the log first.